When one of the medium's installers is not a valid program, the installation reports a made-up "Fehler 11", carries on with the other installer and ends on the finished page. It should stop the way a missing program does, and the box should give the system's own error number and text. Also, when Setup.exe exits with 1641 (a restart has been started) or 1618 (another installation is running), the run keeps starting installers. Deployment tools act on those codes, so the run should stop there and start nothing more.

Today a file that is not a program counts as a failed start that the run gets past. The box reads "Fehler 11" followed by "beim Aufruf des Programms …!", the wizard reaches the finished page, and the other installer still runs. So the log holds one start whether the setup program or the 64-bit SQL installer is the broken one. That is inconsistent with a missing program, which stops the run. The number is also not what Windows reports. Starting such a file fails with ERROR_BAD_EXE_FORMAT, 193, and the system has a text for it that names the program.

I want a start that fails this way to go through the same path as any other failed start. The box should give the system's number and then, after "\r\n", the system's text with the program's path filled in. The wizard should go back to the start page and nothing later should be started. The separator matters, because the wizard cases in another file now expect "\r\n" before the system message rather than "\n". I'd rather reuse the general start-failure path than keep a special check that produces its own number. A separate check is what leads to a made-up code that differs from what the system would say.

The second problem is how Setup.exe's exit codes are read. At present 1641 is treated like 3010: the restart-needed-twice case runs 1641 and then 3010 and shows one restart box at the end. But 1641 means the restart is already under way, so starting the SQL installer while the machine goes down is pointless. 1618 means another installation holds the installer service. Both should stop the run. For 1641 the box is the restart-after-failure one, and for 1618 it is the ordinary program-failed box with the code. In both cases the page stays at start and only Setup.exe appears in the log. In a quiet run the code is passed on as the process's exit code, which the quiet cases in another file expect, along with 1602 for a cancel.

That changes the existing restart-needed-twice case. It has to use 3010 for both programs to keep testing "told once, at the end", because 1641 now ends the run early. The other restart cases (3010 after a clean run, restart after 1603) should keep their meaning, and I need to check they still hold once 1641 and 1618 are split off.

There are a few edge cases. When the SQL installer is the broken one, Setup.exe has already run, so the log holds one start; when the setup program is broken it holds none. The test therefore carries the expected count per case. The system's text may differ across Windows languages, so the test should pin only the first line exactly ("Fehler 193" plus the message and "\r\n"). After that it should only check that the broken program's path appears somewhere past the first line.

The tests should pin down several things. A bad program gives error 193 with the system's text, ends on the start page, and leaves only the earlier starts in the log. Exit codes 1641 and 1618 from Setup.exe each give their one box, keep the wizard at start, and leave Setup.exe as the only program started. Restart-needed reported twice still produces a single restart box at the end.